The chord-naming test file does not match the project's formatter output. The table of common guitar voicings is padded by hand and one row is out of line with the others. The trailing comments in the omittable-tones cases are lined up into a manual column. One loop over malformed shape strings runs past the line-length limit. Running the formatter on this file therefore produces a large unrelated diff, which buries real edits in review. I want the file to be in the state the formatter leaves it, with no change to any test data or behaviour.

The file has three spots where hand layout and the formatter disagree. The first is the CommonVoicings array. It holds shape/name pairs, four to a row, and the columns are padded wider than the longest entry in each column needs. In the row holding {"1x3211", "F"}, the next entry {"x x 10 9 8 8", "C"} sits out of step with the entries above and below it. The second is the cases array in LeavesOutOnlyFifthsNinthsAndElevenths. There, comments such as "major: the fifth" and "13sus4 keeps its fourth" are padded with spaces to start in one shared column. The third is in ReadsAndWritesBothForms. The range-for over bad inputs ("", "x3201", "x320100" and so on) sits on one line that is too long for the column limit.

This happened because the file was laid out by hand rather than through the formatter. Each later run of the formatter would rewrite these spots. That makes any real edit to the file show up alongside noise.

I will run the project's formatter on the file instead of fixing the three spots by hand. Hand alignment is exactly how the table got out of step, so fixing it by hand again would drift the next time a voicing is added. Once the file is in formatter output, later additions to CommonVoicings or the cases list only need a re-run.

The formatter makes specific choices here, and I will accept them rather than fight them with suppression comments. For the voicing table, it narrows each column to fit its widest entry. That fixes the stray row, and the "8 10 10 9 8 8" and "x x 10 9 8 8" entries still line up in the third and fourth columns. For the cases list, it puts a single space before each `//` instead of aligning the comments. The comments read slightly less like a table, but they stay beside their rows and keep their wording. For the long loop, it breaks after the colon and indents the braced list of bad strings on the next line. None of these touch a string literal or an integer.

The main risk is an accidental content change in a file whose whole value is its data. I will check a few things after formatting. Every voicing string and chord name must be unchanged and in the same order. This includes the spaced forms "8 10 10 9 8 8" and "x x 10 9 8 8", because spacing inside a literal is meaningful to ParseShape. The vectors in cases must be untouched, including the empty omittable list for the diminished triad. The bad-shape list must still contain all seven strings. Other files in the project may need the same treatment. I will probably format them separately so this change stays about one file.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass exactly as before: NamesCommonVoicingsAsGuitaristsDo, the omittable-tones expectations, and the shape round-trip and rejection checks. Running the formatter a second time on the file must also produce no further edits.